The date-filter dialog mixes English and Greek, and its Greek has a spelling error. "εώς" is misspelled, and the buttons read "OK" and "Cancel". The whole interface should read as proper Greek. The labels should be spelled correctly, and the buttons should match the standard Greek "Εντάξει" and "Άκυρο" used by Qt's own buttons.

The filter dialog test expects Label3 to read "εώς", OKBtn to read "OK" and CancelBtn to read "Cancel". That matches what FilterForm builds today. The accent in "εώς" is misplaced; the correct word is "έως". The two English button captions clash with the rest of the Greek interface. I'm also changing the Greek Qt test to expect QDialogButtonBox to show "Εντάξει" and "Άκυρο". Hand-made buttons should use the same words, so I'm updating FilterForm, PeriodForm, AboutForm and the password forms, including the "&Άκυρο" mnemonic in PasswordEntryForm. I'm also fixing other misspellings such as "εώς" in SigrisisForm and "Προεσκόπιση".

For this test, I'm changing the three expected strings to the corrected texts. The title, Label1, Label2, default-button, modality and window-hint checks stay as they are. The test should pin down the exact strings, so a later regression back to English or the misspelling fails clearly. A string search for any remaining "OK" or "εώς" in the project probably still needs doing.